The main window's initial size fits the largest child graph window plus the frame, but it ignores the status bar at the bottom. On smaller screens a graph child therefore does not fully fit. The starting height should also leave room for the status line.

Right now the constructor works out the initial size from TempGraphWindow::outerSizeTwips(). It converts that to pixels with the logical DPI and adds fixed margins of 40 for width and 80 for height. Then it grows the result to at least 80% of the primary screen's available size. The status bar, which holds lblAdapterStatus, takes vertical space out of the area left for MDI children, and the 80 margin probably only covers the frame and menu. On a small screen, where the 80% floor doesn't apply, the graph ends up clipped or needs scrolling.

I'll add statusBar()->sizeHint().height() to the height instead of raising the fixed 80. That way it follows the font, DPI and whatever the status label holds. The status bar already exists and has its widget at this point, so its size hint is meaningful. Width stays as it is. The screen expansion still applies afterwards and can only enlarge the window. A test should check that, with a small screen, the client area can hold the graph's outer pixel size.